The application's log gives no time on its lines, so it is hard to tell when things happened. Each start also overwrites the previous log, losing the last session just when a user wants to report a problem. The log's language should not drift with the user's locale in a way that breaks the Chinese source text. The interface wording also needs polish: English buttons need keyboard mnemonics, the conversion summary should read more plainly, and at the smallest window size no option should be clipped or overlap another, in English or Chinese.

Today the start-up tests find things in the log by exact line. runUntilLogged and waitForLoggedLine read the whole file, split it on newlines and ask whether one line equals the expected text, such as "找到重复：" followed by the path. The first-run test also checks that the log starts with "Ambrel <version> started". Once each log line begins with a time of day, none of these comparisons can match, so the tests need a view of the log with that prefix taken off.

I want to keep the exact-line check rather than switch to a loose contains() over the file, because exact lines are what catch a wrong path or an extra word. So I will add a small helper that reads the file as UTF-8 and removes a leading "hh:mm:ss.mmm " from every line. The pattern is two digits, colon, two digits, colon, two digits, a dot, three digits and one space, anchored with MultilineOption so that it works on each line and not only the first. Lines without that prefix are left alone. All the places that read a log except the check on the time itself, including the second-instance check on Ambrel.log, will go through this helper. The stripped text still has to start with the "started" line, and the raw file has to start with a well-formed time followed by "Ambrel ", so the test pins down that the time is really written and not just tolerated.

Keeping the previous session's log needs its own assertion. After the second run, the current log must not mention the first file, which is still true because the current log begins fresh. Ambrel.old.log must hold the first run's duplicate line. The per-process Ambrel-<pid>.log of a second running instance is a separate path and should stay as it is.

The expectations about log text are written in Chinese, the source language. With the log probably translated by locale, a test machine with an English locale would break them. So both places that build the program's environment will set LC_ALL to zh_CN.UTF-8. That assumes the environment accepts this locale name. Whether a missing zh_CN locale on a build machine falls back quietly still needs a look. The "usage statistics skipped" line is still expected in English, so that message is apparently not translated.

The language table changes with the new wording. In English and German, which falls back to English, the Convert, Add Files and Choose buttons gain mnemonics. The summary becomes "0 photos converted" with "select its row to see why". In Chinese the summary drops the congratulation and reads "已转换 0 张图片", which has to match the controller tests that expect "已转换 2 张图片". The Chinese button texts stay as they are.

Finally, I will add a test of the smallest window in English and Chinese, since their text widths differ a lot. It shows the main window, resizes it to 1×1 and waits until its size equals its minimum size. Then, for every visible direct child of OptionsPanel, it checks that the width is at least the minimumSizeHint width and that no two visible children's geometries intersect. Hidden widgets are skipped on purpose, so options that only appear in some states do not cause false failures. The failure message names the object and class so that a clipped control is easy to find.